The configured gate choices (human, robot, two-stroke robot, four-stroke robot) have no effect on who starts a race. Startup only places local riders: the player in gate 0, plus any extra riders asked for with --riders. Robots never appear on the line. A race should be lined up from those gate choices instead: one player, robots on a bike of their class, each at its place behind the gates. Demo and remote gates stay empty until those features exist. This matters because the per-gate configuration is otherwise dead, and later robot and demo work needs riders of those kinds to exist.

Today the race code only offers per-slot primitives: `race_add_rider`, `race_remove_rider` and `race_start_position`. The app's `add_riders` loops over `app.start.riders`. It gives rider 0 the configured name and number and calls the rest "Rider N". Every one of them is `RiderKind::local` with local control. Nothing reads the gate configuration, so no robot kind is ever made. I want a race-level operation that takes one kind per slot plus the player's name, bike, number and setup. It should empty every slot, fill them again, reset the race and return how many riders it placed. Keeping this in the race code rather than the app lets a test drive it on flat ground without an App, and later callers such as demo playback or a menu can reuse it.

The rules for each kind are as follows. Only the first local slot is the player; any later local request is treated as demo. Demo and remote slots are skipped, so they stay empty. Robots get number 20+slot and the name "Roborider" under robot control. A plain robot rides the player's bike. The 125 and 250 robots take the first catalogue bike whose name contains "125" or "250", falling back to the player's bike if none matches. Kinds at or above the numbered-robot base carry their robot number as their race number. The count only includes slots where `race_add_rider` succeeds, and the race is reset once at the end so the timing standings cover everyone.

The app side becomes `line_up`. It maps `app.config.slots` to kinds and picks `local_slot` as the first human gate, forcing gate 0 to human if there is none. It sets `reference_slot`, calls the new function, and then fits the `--riders` extras into the next free gates before resetting again. The header needs the kind constants and the player struct. The test should cover one array with every kind, including a second local entry. It should check that exactly five riders are placed and check each rider's kind, control and number text. It should also confirm the empty slots stay inactive in timing, the class bikes' names contain "125" and "250", and the standings count is 5.